Loading a damaged or hand-edited state chunk can leave the plugin disagreeing with itself. One case is an element that repeats an attribute, such as a PARAM with two ids. Another is two PARAM entries for the same parameter, or a child of some other type that carries an id. Today what loads may not match what a later save writes, so a save and reload of the same session can change sound. The rule should be that the first attribute of a name and the first PARAM per parameter count. Any other child should never name a parameter, so that loading and saving round-trip consistently.

Right now `setStateInformation` fixes the root tag name and hands the XML to `juce::ValueTree::fromXml`. It then runs `migrateState`, `dropNonFiniteValues` and `addCurrentValuesOfUnnamedParameters`. Two things slip through that chain. The comment I am writing describes how a repeated attribute behaves: the value tree keeps both copies and reads the first, while the XML keeps the last. A saved state then would not load back the same. The second gap is that the value tree state takes any child with an "id" as a parameter, whatever its type. So a PARAMS element, or a second PARAM for the same id, can set or override a parameter.

I will handle the attributes on the XML, before `fromXml`. That is the only place where the duplicates are still visible as separate entries. I walk each element and keep the first value per name. I only rewrite an element when a repeat is actually there, and I recurse into the children. For children I work on the migrated tree, so that migration sees the raw input and the filter judges the final shape. I remove any child with an id that is not of `paramType`, and any PARAM whose id has already been seen. Children without an id are left alone. I don't fold this into `dropNonFiniteValues`, which has a separate job. It has to run before that step and before unnamed parameters are filled in, so that dropped entries fall back to current values.

The test should load a chunk that has a PARAM with id="b01_on" and id="b01_gain". It also needs two PARAMs for b02_gain and one PARAMS for b03_gain. Then it checks that b01_on is 1, b01_gain is 0, b02_gain takes the first value of 3, and b03_gain stays 0. Finally it saves, loads the result into a fresh processor, and expects identical values.